The unit tests around the data-log field helpers repeat checks that the project is moving into scenario scripts, which drive a scripted module conversation end to end. Keeping the same behaviour pinned in two places means every change to the wire format has to be edited twice, and the duplicates drift. The test class for the field helpers should keep only what a conversation script cannot express, the field table's cells and the tick-stamp width, so each behaviour has one clear home.

TestDataLogFields has three data-driven slots today. The first, extractSearchesBothTagsFromTheStart, feeds extract() a line, a start tag and an end tag, and compares the result with an expected field. Its rows spell out the parsing rules. A reply value like "$sn=m*" yields "m". The end tag is searched from the start of the line, even before the start tag, so the result comes back empty. Only the first start tag counts. A missing tag, adjacent tags, the same tag at both ends, or an empty line all give an empty field. The other two slots, cellsOfTheFieldTable and tickStampHasAtLeastNineDigits, test table layout and stamp formatting, which a script of port traffic cannot observe.

The same clean-up is happening in the dispatcher, configuration and tab-switching tests. There, conversation-level cases are going to scenario files, and the remaining C++ cases are limited to what a script cannot say. extract() is what turns module replies into values, so the scenarios that run real replies through the dispatcher exercise it. I am dropping the slot and its _data function rather than trimming rows, because every row is a statement about reply parsing. Keeping half of them would leave the split unclear.

The risk is the odd rows. The most likely one to be lost is "first end tag, even before the start", where the end tag appears before the start tag and the field comes back empty. "Same tag both ends" is another. Before deleting, I still need to check that some scenario actually produces such a line. If none does, the scenario set needs a case for it. Otherwise that behaviour is left unpinned. In this file, the declarations in the private slots block have to go along with the definitions. The `using namespace DataLogFields` line and the remaining slots stay as they are.